A tensor piece can now be stored in frames smaller than the default frame size, and the manifest records that size. The manifest JSON round-trip tests do not yet check that such a piece reads back exactly as it was written.

The manifest round-trip test is table-driven. Each entry mutates the manifest, writes the manifest to JSON, reads it back and expects equality. The writer now emits `frame_bytes` when it is set, and the reader accepts it as an optional u64 in a new field slot. The old `default` branch of `read_tensor` fed `frame_hashes`; that role now moves to `case 17`, and the new field takes `default`. A shifted index there would quietly swap fields, so an exact read-back check is the way to catch it.

I'll add one tricky record that looks like a real finer-cut piece. It has shape {2, 3} inside a global shape of {4, 3} at offsets {2, 0}, which keeps the shape consistency check in `read_tensor` satisfied. It has two frame sizes, two 32-character hashes, and `frame_bytes` of 16. Setting every frame field together means the test catches a record where one field crowds out another. The existing entries without `frame_bytes` still cover the case where the field is absent and must read back as empty.